Loading the project list is slower and uses more memory than it should. Every project, issue and photograph is first read into the store's row types and only then copied into the records the list displays. The list should be built directly from the database, holding only one copy, with exactly the same results and the same failures as today.

Right now the repository's fetchProjects runs a turn on the store context. That turn calls the data source's fetchProjects, which assembles the full ProjectListItemDataModel tree, and then converts each entry with the ProjectListItemModel constructor. So the whole tree sits in memory twice for a moment, and the conversion is a second pass over it. My plan is to add a fetchProjectRecords method to the data source interface that returns QList<ProjectListItemModel>. It fails the same way fetchProjects does, and the interface header now has to include ProjectListItemModel.h. I'm not putting the conversion inside fetchProjects, because other callers probably still need the row types.

The implementation walks the rows in rowid order and builds each record while stepping, so no rows are copied. It finds an owner by binary search over the owners' rowids. The tricky cases are the ones the record constructor handles today. Empty strings become nullopt, except that a project's empty title stays an empty string. An issue title that is an empty string is cleared on the record, while its photographs still carry the stored title. Issues with no owner and images with no owner have to be dropped. Issue order, with ties broken by creation time and then by identifier, and the image ordering rules probably also need a look. The test should check that the records equal, and hash the same as, the records built from fetchProjects, using messy rows that cover each of these cases.